The single-unit and multi-unit myograph pane logics each keep their own copy of the five read-only reading texts: current temperature, P1, P2, force and pH. Each also has its own identical switch for looking them up. Any fix has to be made twice, and the two copies can drift apart. The readings and their lookup should live in one place that both panes share.

At present MultiMyographPaneLogic holds temperatureText_, p1Text_, p2Text_, forceText_ and pHText_, each starting as "0". Its ValueText maps kCurrentTemperature, kCurrentP1, kCurrentP2, kForce and kPH to those strings and returns an empty string for any other control. MyographPaneLogic does exactly the same. One difference is that its TakeSample clears all five when the unit goes inactive. I will move the five strings into a shared MyographReadings member, readings_, kept in a new header that both pane headers include. It gets a Clear() for the inactive path. Its Text is templated on the pane logic class, because the control ids are constants inside each class.

I considered a common base class instead. That would pull in unrelated state, and a plain value member keeps the logic classes separate. ShowSample and TakeSample then write through readings_. The out-of-line ValueText bodies go away in favour of inline forwarding. It still needs checking that MyographReadings keeps the "0" defaults and that Clear() empties all five. A test should check that ValueText returns each control's text after a sample and an empty string for an unknown control. It should also check that an inactive sample on the single-unit pane clears every reading.